The controller simulator has its own IPv4 type, `sim::Octets`, a four-byte array, along with its own dotted-text parser and printer. The Art-Net library already provides `artnet::Ipv4`, and that is the type users of the simulator have to name. Today every boundary needs a conversion or a second spelling of the same idea: the socket wrapper, the tests, and the packet field reads. The simulator should take and return the library's address type throughout. Its options, state, outgoing datagrams, and socket calls should all use it. Then one address type exists in the codebase.

Right now the simulator header declares `Octets` as `std::array<std::uint8_t, 4>` with the first octet first. It declares `ParseOctets` and `DottedText` next to it. `ControllerOptions` holds `ip` and `mask` as `Octets`, and `factoryIp` and `factoryMask` as `std::optional<Octets>`. So do `ControllerState`, `Outgoing::toIp`, `Controller::receive`, `takeCommand` and `dhcpStatusReply`. The source file implements the parser and printer itself. It pulls addresses out of datagrams with `OctetsAt`, which is a `copy_n` from a field offset. It also has its own `DirectedBroadcast`. Meanwhile the library has `artnet::Ipv4`. That means two representations of the same thing, each with its own parsing and text code.

The plan is to drop the alias and the two free functions from the header, include `artnet/Ipv4.h`, and use `artnet::Ipv4` in every signature and field. I considered keeping `Octets` as an alias for the new type so that callers need not change. I'm rejecting that, because it would keep a second name alive for no reason, and the tests read more clearly spelling out `artnet::Ipv4`. Default member initialisers such as `{192, 168, 1, 100}` and `{255, 255, 255, 0}` still need to compile. So the library type must be constructible from four octets in order, and `ip{}` must give a zero address. I need to confirm that in the library header.

In the source file, `OctetsAt` becomes a helper that builds the address from the four bytes at the field offset through `Ipv4::FromBytes`, using a fixed-size `first<4>()` subspan. The hand-written `DirectedBroadcast` goes away. Wherever the broadcast address is still computed, it should come from the library type instead, and I need to check what the library offers for that. Factory reset still falls back with `value_or(options_.ip)`, which works unchanged with optional `Ipv4`.

The socket code is where byte order matters. It currently `memcpy`s the array straight into `s_addr`. That is correct only because the array is in network order. With the library type I'll go through `value()` with `htonl` when sending, and `ntohl` with `FromValue` when receiving. That applies to the sender address and to the `IP_PKTINFO` destination. Getting this wrong would silently reverse addresses. `BindError` prints with `address.text()` instead of `DottedText`. Any caller that used `ParseOctets`, probably the demo's command-line handling, needs to move to whatever parser the library provides; I still need to look for those callers.

The tests should pin down several things. IP programming still lands the exact octets in order: programming `.123` must give `192.168.1.123` in state, and the poll reply must read back `C0 A8 01 7B`. Factory reset must return to the configured factory address and mask. Ignored-IP controllers must keep their address. DHCP queries from a given sender must answer that sender. The program-and-controller exchange should feed the reply's source as `ip.text()`. Otherwise the existing tests only need their literals respelled.